Reading a large pedigree file on two threads is slower than reading it on one. For a herd book of a million rows, the two-thread read takes about half again as long as the single-thread read. One thread splits lines into fields while the other enters names. The reader is meant to use the second thread to finish faster, not to pay extra for it. I want the two-thread read to be at least as fast as the one-thread read on large files, with the rows it returns unchanged, including the sex column and kept columns.

Today the reader keeps all of its state packed together in declaration order. The splitting thread's per-row state sits right beside the entering thread's results in PedigreeRows: fields_, batch_, rows_read_. Worse, add_row runs on the splitting thread yet pushes each row's sex straight into result_.sex. That vector lives inside the struct the entering thread fills row by row through entry_row, generation, birth_time and the rest. So every row has both cores writing vector ends and counters that probably share cache lines. Each write pulls the line away from the other core. That false sharing fits a slowdown of this size far better than any locking cost.

My fix is to arrange the members by which thread writes them. The read-mostly configuration goes first: text_, refuse_, rules_, separator_, layout_, the header state and first_line_. Both threads read these, and they are set before splitting or once by the first line. Next, aligned to a 64-byte line, go the entering thread's members: result_, dates_ and birth_time_. Last, on a fresh aligned line, go the splitting thread's members: fields_, batch_, rows_read_, pipe_, entering_failed_ and kept_. Padding every hot field by hand is the other option, but grouping by writer needs only two alignas boundaries and is easier to keep right when members are added later.

The sex column has to move out of result_, because the splitting thread writes it. I give it its own sexes_ vector among the splitter's members. That means reserve_for_rows_like_these reserves sexes_. add_row pushes to sexes_. settle_first_line's last_to_front rotation applies to sexes_ as well, so a guessed header row still moves correctly. read() moves sexes_ into result_.sex just before returning, after describe(). I should check that describe() and anything else that runs before the move does not read result_.sex, because it is empty until then. kept_ already stays with the splitter and is taken at the end.

Tests should pin down that output is identical with and without the second thread. That covers files with and without a sex column, a file whose first line is only settled later so the rotation runs, and a file with kept columns. The timing claim belongs in a benchmark, not a unit test.